Caption and monitor code each keep their own copy of a four-integer rectangle type. Every Win32 call site then rebuilds a RECT field by field. This duplication invites mistakes in field order and makes the two geometry paths drift apart. One shared rectangle type with a single conversion to and from RECT is wanted.

Right now the caption layout header defines its own CaptionRect, and the monitor code has a MonitorRect. In this file DrawCaptionText takes a CaptionRect and builds a RECT by copying left, top, right and bottom by hand. The caption renderer's FillTexture and the monitor code's MonitorUnder and AdjustChildWindows do the same thing in their own places. The settings dialog's delayLabel_ is built from array entries the same way. None of this is wrong, but the mapping is repeated everywhere, and a slip in field order would go unnoticed by the compiler.

I want one Rect in a platform-neutral foundation header and a small Win32-only header that holds ToRECT and FromRECT. The pure layout code and its tests then stay free of windows.h. Only the Win32 files include the conversion header, which is why this file gains that include. DrawCaptionText switches to taking a Rect. Every caller passing the Fast* rectangles needs a look, but since those functions now return Rect they should still line up. Tests should keep checking the tile sources and fast-mode rectangles through the new type. A direct test that ToRECT and FromRECT keep the field order would also help.